The sources no longer match the project's formatting rules. Using-declarations are out of alphabetical order, some lines run past the column limit, and some short statements are split or joined differently from what the formatter would produce. This is noise, not a behaviour problem. It makes any later formatting pass produce unrelated churn in reviews, so the files should be brought into line with the formatter's output. The behaviour and the message texts must not change at all.

In this archive source, the using-declarations in the anonymous namespace list detail::Quoted after detail::UniqueFd, which breaks alphabetical order. In zulPAK::Entry, the out-of-range message is built with a ternary whose wrapping does not match the formatter's layout. In ReadEntry, the single-line "if (got < 0) throw PakError(...)" runs past the column limit. Nothing is broken functionally. The code simply differs from what the formatter emits, so the next run would touch it anyway. Across the project there are similar spots: long throw lines, helpers split over several lines that fit on one, and a wrapped EXPECT_THROW in a test.

I am applying the formatter's output as it is, not hand-tuning any of it. That includes the odd-looking split of "struct stat there {}, held {}" in the other source, since fighting the tool would only reintroduce the drift. Moving Quoted to the top of the using list is safe because using-declarations do not depend on their order. Rewrapping the ternary and the throw does not change evaluation: the same strings are concatenated in the same order, and the same exception types are thrown under the same conditions.

The risk I need to check is an accidental text change inside a rewrapped string literal, such as a lost space or period. The existing tests already look for archive names and problem phrases in PakError messages, and for the out-of-range text. A clean build plus the unchanged test suite passing is the check. No new test is needed, because no behaviour changes.